Macro expansion in the script generator runs through two separate routines. One expands macros in memory. The other finds macros in UTF-8 script text before it is written out. Each has its own rules for where a macro starts and which one wins, so they can drift apart. The in-memory routine also scans the text several times. I want a single way of locating macros that both paths use, so a script gives the same text whether it is expanded in memory or written to a file. That includes awkward input such as overlapping macros or a dangling "%_" at the end.

ExpandeMacros works in several passes today. It first finds each "%_" by searching for '%' and checking the next character. At each hit it tests every entry of C_MACROS with startsWith and records which macros are present. It then asks TValoresMacros::Isolado for every present macro, skipping the REQ macro unless AIncluiReq is set, to decide whether the result is "exact". Last, it calls replace once per present macro, in C_MACROS order, over the whole string. In the non-exact case it also calls contains on the text for every macro that is not present. For UTF-8 script text, MacrosUtf8 does its own scan and returns positions, lengths and values. When plain macro-by-macro replacement is exact it returns those, and otherwise it returns nothing.

Two pieces of code therefore carry the same decision: where a macro stands and when a position-based result matches sequential replacement. They must agree, but nothing makes them agree. MacrosUtf8 already returns exactly what ExpandeMacros needs, except that it takes bytes. So I will make it a template over the text type, named MacrosEm. Its macroEm lambda slices a TTexto and calls startsWith with QLatin1StringView, which both QByteArrayView and QStringView support. AdicionaScriptUtf8 then calls MacrosEm with its QByteArrayView. The header declaration changes to the template, and its comment now mentions both text kinds. The template is defined and used in this one source file, so it probably needs no explicit instantiation, but the build will confirm that.

ExpandeMacros then becomes simple. If the text has no "%_", it returns the text as is. If MacrosEm finds macros, it builds the result in one pass by copying the stretch before each macro, then the macro's Valor, then the tail after the last one. If MacrosEm returns nothing, I keep the fallback of sequential replace over every macro that contains still finds. Each replace works on the output of the one before, as the old non-exact branch did. The presentes/exato bookkeeping goes away because MacrosEm now makes that decision. Positions are UTF-16 units for the QStringView case and bytes for UTF-8. The macro names are Latin-1, so matching is unaffected by the encoding, but Posicao and Tamanho must be read in the units of whichever text was scanned.

The edge cases are overlapping macros and stray markers. In "%_DATA_%_VERSAO_%", the closing '%' of one name is the opening '%' of the next. The result must match what sequential replacement would produce. A "%_" at the very end must be left alone. Text like "100%" with no macro must come back unchanged. Macros in lowercase must stay untouched. The REQ macro must be left in place when AIncluiReq is false.

The ReplaceMacros test table should gain a case that combines an overlap, a normal macro and a trailing "%_". For example, "%_DATA_%_VERSAO_% %_VERSAO_% %_" should give "%_DATA_17.1.1 17.1.1 %_". This pins the in-memory path to the same choice the file path makes.